The connection step reports to the rest of the program through a struct of optional callbacks that the main window fills in one lambda at a time. Every call site has to guard against an unset member, and the CAN-analyzer check needs its own null test. A second client, the command-line session, should be able to drive the same connection step without wiring up nine lambdas. Tests should be able to record what the step shows without building a callback table first. What is wanted is a single interface that the main window and other clients implement, where anything a client does not override does nothing.

Today connection_step, search, identify_unit, query_hardware_type, read_serial_number and disconnect_reset each take a const ConnectionUi&. That struct holds nine std::function members. This file works around unset members with two call helpers that test the function before invoking it. search has its own inline rule: an absent can_analyzer_check counts as "done", because the test is `ui.can_analyzer_check && !ui.can_analyzer_check()`. So the "unset does nothing" meaning lives partly in the helpers and partly in that one condition.

The root issue is that a bag of optional callbacks is awkward for any client other than the main window. The main window sets each lambda by hand against a.connection_ui. The test Recorder builds the table through its ui() method. A command-line session would have to do the same again. I want a ConnectionView base class with virtual members whose defaults are no-ops. can_analyzer_check defaults to returning true, which keeps the current meaning of "search done" when nobody supplies a check. With those defaults the call helpers go away, and every site calls view.set_status(...) and the rest directly.

I'm choosing virtual functions over keeping the std::function struct, or wrapping it in a builder, because a view is naturally one object with state. The main window becomes a MainWindowConnection holding an AppState reference, and each override forwards to an existing routine: run_can_analyzer_check, run_bootloader_dialog, run_version_mismatch_dialog, show_identified_unit, end_connection, run_periodic_steps. The view is now mutable, so the parameter becomes ConnectionView& rather than const. An implementation such as the test recorder changes its own fields, and I'd rather not pretend otherwise.

Some behaviour must stay exactly as it is. In search, a pending CAN check that returns false still returns early and leaves can_check_pending set. After bootloader_found, device_close still runs, because the dialog may have opened the link. identify_unit still checks link.open() after read_serial_number and again after unit_identified, since the view may end the connection while it reads the configuration. set_serial still receives an empty string for the 0xFFFFFFFF serial. The wrapped unit_refused call keeps the same arguments. I should adjust its continuation indent.

Other places have to change too. In the header, the struct becomes the class, and the prototypes for query_hardware_type, identify_unit, connection_step and disconnect_reset take the new reference. In the app, connect_connection_ui and the connection_ui member of AppState make way for the view object, plus a helper that resets a lost connection through it. I still need to look at where AppState keeps the view and at every caller that passed a.connection_ui. In the tests, Recorder derives from ConnectionView. Its disconnected counter needs a new name, since it would otherwise clash with the disconnected() override. Optional std::function hooks for the bootloader and the CAN check remain, for tests that need extra behaviour. run_steps drops its separate ui argument and passes the recorder itself.

The tests should pin down that behaviour is unchanged. Identification through status and version should still end in kConnected with the expected status and hardware text. The identification cases should keep their refusal and service-mode outcomes. A bootloader should still be counted and closed. A CAN check that answers false should hold the search on the next pass. A bare ConnectionView with no overrides should let the step run to connection without doing anything, because its defaults are no-ops.